Loudness normalisation always measures the true peak, which needs 4x oversampling and makes the measuring pass noticeably slower. For most audio, such as a tone at a broadcast target, the sample peak after the gain sits far below the -1 dBTP limit, so that cost buys nothing. I want the costly true-peak measurement done only when the audio could come close to the limit. The log should report whichever peak was actually measured.

Today the meter always builds "ebur128=peak=true:metadata=1" and reads lavfi.r128.true_peak, and TLoudness holds only Integrated, TruePeak and Gain. My plan is a cheap first pass with peak=sample. It gives the integrated loudness and the sample peak. Only if the sample peak after the gain comes within kTruePeakMargin (4 dB) of kTruePeakLimit do I run a second pass with the true peak. Always oversampling would be simpler, but it is the costly part. I keep one meter class with a flag for which peak key it reads, and I factor a single pass into MeasurePass(ost, truePeak, integrated, peak), which MeasureLoudness calls once or twice. TLoudness gains SamplePeak (dBFS). TruePeak defaults to NaN, meaning "not measured", so callers can tell the two cases apart.

Progress is affected too: two passes take a larger share than kMeasureShare. So I store the share the passes actually took in FMeasureShare and scale the encoding progress by it. That last point still needs a look in the progress code. The log line has to print "sample peak … dBFS" when TruePeak is NaN. Tests should check that a tone at its target leaves TruePeak as NaN, and that clicks near full scale get a measured true peak of about 0 dBTP.